The contour run that takes the set value as text, checks the chosen item, parses the value and logs the two error messages is moving from the contour engine into the contour dialog code. The benchmark and timing tool still use the old engine entry point. They need to keep building and keep timing the same text-driven run as before.

Right now `BM_Contour` and `TimeRuns` both call `RunContour` from the engine header. Each passes item position 0, the set value as text, a copy of the survey and a log callback that does nothing. The text handling now belongs with the dialog code. That means checking that the item position is in range, parsing the number, and logging "選択項目が指定されていません" and "設定値が正しくありません". It lives there as `RunContourFromText`, and the fuzz check, the tests and the command-line contour command are switching to it.

I could instead parse the value here and call the engine with a number. I won't, because the benchmark should keep measuring the same path the user takes, parsing included. That way results stay comparable with earlier timings and match what the other callers do. Each call site then only needs the new name and an include of `app/contour_dialog.h`. The empty log and the nullopt-to-zero handling of segments and lines stay as they are. The benchmark target probably also has to link against the app layer, which still needs a look. The check is simply that both the benchmark and the timing mode build and produce the same line counts.